The test helper that builds tables from cells has its own copy of the CSV quoting rule. The library also has that rule, so the two copies could drift apart and tests would check a format the writer no longer produces. The helper should use the library's quoting. It also needs to follow the reorganised lexicon headers (reading/, base/, search/) and the renamed table type.

Right now append_field in the table builder wraps each field in double quotes and doubles every embedded quote. The comment above it says every field is quoted, so empty cells are not dropped as blank lines and white space at the edges is kept. That is the same rule the CSV writer has to follow. The library now offers the quoting as lexicon::append_quoted_field in lexicon/reading/csv_quoting.h. I'll keep append_field as a thin wrapper so the comment stays next to the call, and pass the work through to the library function. This only holds if append_quoted_field always quotes, including empty fields. I need to check that before relying on it, because the single-column test that expects three rows depends on it.

The header moves too. csv_reader.h now lives under lexicon/reading, and LexiconTable is now lexicon_table. So table_from_cells changes its return type here and in its declaration, which includes base/table.h. Every test that names the type or includes the old paths needs updating as well. The round-trip test of the awkward table, and the one-column test, should both still pass unchanged.